The main window class carries all of the printing work itself: paper choice, waybill print variables, QR image download, the label report, the split of collect amounts into pieces, and scan-to-print mode. This makes the window hard to read and hard to test, because printing cannot be looked at apart from the rest of the window. The printing side should become its own unit that works against the main window's state, with unchanged behaviour, messages and log codes. Keeping the main form smaller matters for upkeep and for later work on printing.

Today the paper selection code reads the paper index from PaperTypeComboBox and maps it through PaperTypeSection. It shows an error box with ShowBox when the code is missing or not a number. PrepareWaybillPrintVars gathers the timezone, package-size, distance, fragileness, precision, temperature and special-zip sections into a TPrintVarSections. It then sets the print variables and fetches the QR image, but only for a valid tracking number when IsReporting is not set. All of these are TMainForm members. They reach the form's widgets, sections, logging and flags directly, and so do the report, split and scan-print functions in the sibling files.

I am moving these functions onto a separate print page class that keeps a reference to the form, m_form. I would rather not hand each function its own parameters, because the print code touches a great deal of form state: sections, offsets, CollectLimit, PcName, ProcessId, the report objects and the barcode widgets. Threading all of that through arguments would make the move large and easy to get wrong. Going through m_form keeps every body the same except for the qualifier, and that makes the move easy to check. The free function CollectAmountCaption is still reached through the global-scope call, so the member wrapper does not recurse into itself.

Each translation unit now includes the print page header first and then the main form core header in place of the old MainFrm header. That header has to expose the members the page uses, such as PaperTypeSection, the section pointers, IsReporting, frxReportWaybill, frxUserDataSet, HorizontalOffset, VerticalOffset, Log and ShowBox. Those members must be reachable by the page, either as public members or through friendship. Lambdas that capture this now capture the page. This includes the report event hooks and the scan-print connect and TEventWatcher callbacks. So the page must outlive the report and the widgets it hooks, or at least live as long as the form. Also, connect takes this as its context object, which requires the page to be a QObject. Callers elsewhere that used to call these as form members still need a look, so they call through the page.

Tests should pin down the points where behaviour must not change. A bad or missing paper code returns 0 and shows the error box. No QR download happens while reporting or for an invalid number. Over-limit collect amounts still log 8171 and skip printing. Scan mode still toggles the menu and tab controls the same way.